Two limits in the connection table cause trouble. Ring perception uses fixed sizes: no ring may have more than 64 atoms and no list may hold more than 100 rings. Large V3000 structures and macrocycles exceed both, so their ring lists come out wrong. The limits should go, and a search that would use unreasonable memory on a dense cage should fail cleanly. Isotopes have a second problem. A "[12C]"-style label at the nominal mass cannot be told from natural carbon, and "D"/"T" atoms do not keep their symbols. Both should be preserved so that they read, compare and draw correctly.

Today a RingType stores an 8-bit Count and a fixed array of kMaxRingSize + 1 atom numbers, which is 64 usable slots. RingListType holds a fixed array of kMaxRings + 1 rings, which is 100 usable. The private helper ShortestRingsFrom carries the same fixed-size path array through its recursion. The table itself allows up to kMaxAtoms atoms, 32767, since V3000 files go past 999. So a macrocycle or a fused network can easily produce a ring longer than 64 atoms or more than 100 rings. Such a ring then either cannot be represented or is cut off, and the SSSR comes out short.

Raising the constants is the obvious fix, but I don't want it. Every ring list already embeds 101 rings of 65 uint16 values each, and larger constants would bloat every list while still leaving a cap. Instead I'll make both structures growable vectors. They keep the one-based convention, with slot 0 present and unused, and get Add and Clear methods so callers stop writing Count and the arrays by hand. Count becomes 32-bit. I'll drop the two recursive helpers from the class declaration, since FindSSSR is being redone as a proper minimum cycle basis. That basis has as many rings as RingsInMolecule, each ring in path order from the atom it was found from, and the rings sorted shortest first.

Removing the cap moves the risk to memory. A dense cage or a lattice of thousands of atoms could make the search explode. So I'll bound the work per ring system with kMaxRingSearchBytes at 8 MiB, which is many times what a 999-atom table needs. Past that bound, FindSSSR raises EOutOfMemory. It must leave the list empty and the table untouched, so a caller can recover. Code that sizes buffers from kMaxRingSize or kMaxRings, or indexes Rings with a fixed bound, needs a look because those constants disappear.

The isotope side comes from CTElem having only AtWeight. When "M  ISO" lines are present, the reader resets every mass to nominal. After that, an explicit label of the nominal mass is indistinguishable from no label at all. "D" and "T" probably read as an unknown symbol today. I'll add an IsoFlag byte with two bits. kIsoLabelled marks a label at the nominal mass. kIsoSymbol records that a hydrogen of mass 2 or 3 was written "D" or "T". GetIsoFlag and SetIsoFlag expose the byte, and IsLabelledIsotope answers the question the drawing code needs: a nonzero mass that either differs from the nominal one or carries the labelled bit.

Several edge cases matter. "D" with a mass difference of 1 is tritium and is written back as "T". An ISO line overrides the symbol's mass, and it sets the labelled bit only when the value equals the nominal mass. Resetting masses before the ISO lines must keep the symbol bit, so D stays mass 2. An atom with AtWeight 0, such as a query atom, is never labelled. AddAtom and JoinFragment have to copy IsoFlag, and CompareWith should report an IsoFlag difference under bit 32 alongside AtWeight. ClearCTElem probably relies on the default member initialiser, but that needs checking. The writers still need a look so they emit "D"/"T" and ISO lines that round-trip.

Tests should pin down the following. A ring of more than 64 atoms and a structure with more than 100 rings must give complete SSSRs whose size equals RingsInMolecule, sorted by length. A large enough cage must throw EOutOfMemory with an empty list and an unchanged table. A molfile with "[12C]", D, T, and D with mass difference 1 must read back with the right masses and flags and compare equal after a write and re-read.